The batch runner's check that keeps it from writing over its own source images relies on a same-file comparison that lives privately in this file. Other code that writes into a game folder needs the same answer to whether two paths are one file, including when the names differ only in letter case or resolve through links and relative parts. Any other copy could drift from this one and let a write hit a source. One shared rule should decide it everywhere.

Right now `Batch` collects a key for every input texture and for the optional AO file into `sourceKeys_`, and `isSourceImage` compares a planned target's key against that set and against the baked AO file. The key comes from a file-local `resolvedFileKey`. It tries `fs::weakly_canonical`. If that fails it falls back to `fs::absolute(...).lexically_normal()`, and if that also fails to plain `lexically_normal()`. Last it lower-cases the UTF-8 form, because a writer that replaces an entry in any letter case treats such names as one file. The logic is sound, but it is stuck inside this translation unit.

I'm moving it into `game/path_checks.h` as `fy::sameFileKey` and deleting the local copy. The other choice would be to copy the helper into each caller that needs it, which is how the rules drift apart. The two call sites keep their shape and just call the new name.

The shared function has to keep the same fallback order and the lower-casing, or this batch's protection changes behaviour. The header is probably meant for other path checks too, so I'll confirm whether `toLowerAscii` and `utf8` are still used anywhere in this file before dropping any includes. Tests for `sameFileKey` should show that names differing only in case match, that a relative path matches its absolute form, and that `..` segments are normalised. They should also cover a path that doesn't exist yet, since targets often don't, and it must still match a spelling of the same location. A batch test should confirm that a target equal to an input is still refused.